When a search hides the main window and then brings it back, a main window that was maximised comes back at normal size. It should return in the state the user left it, maximised or normal. A minimised window should come back visible.

Today HideMainWindow(true) hides and disables the main form, and HideMainWindow(false) forgets the start-minimised setting and always calls showNormal(). That throws away maximisation. Hiding withdraws the window, so the window manager forgets its _NET_WM_STATE. Qt, though, still believes the widget is maximised. So I record isMaximized() in a new member, mainWasMaximised_, just before hiding, and declare it in the class. Calling showMaximized() alone on restore would likely do nothing, because Qt sees no change of state and never tells the desktop again. So I first reset the state with setWindowState(Qt::WindowNoState) and then call showMaximized(), which makes the state change visible to the desktop. A normal window, or a minimised one that was not maximised, takes the showNormal() path, so it comes back to be seen.

A test should maximise the main window through the title bar, run a search that hides it, and then check the window manager's reported states after it returns. To do that, the test session needs a way to click the maximise box (ClickMaximiseBox), and the X helper needs to read _NET_WM_STATE (StatesOf). The test should expect both the _NET_WM_STATE_MAXIMIZED_VERT and the horizontal state. It should also check that a normal window stays normal.